The "engine process record" case is written out twice, once in the deep-JSON source table and once in the small-file reader table. Both write the record, run an engine close with nothing answering, and report whether the record was reset or kept. The two copies can drift apart. I want the steps to live in one place so both tables check the same behaviour.

In this file's kDeepJsonSources table, the "engine process record" entry carries a full lambda. It writes the text to config/comfy-process.json, builds a ComfyCloseContext on two unused ports with config_dir pointing at that folder, and calls close_comfyui. It then returns "reset" if the file now reads "{}" and "kept" otherwise. The small-file reader table has the same body word for word. I'm moving it into the shared testing namespace as close_with_engine_record(dir, text), next to RecordingHost in the fixtures header. That header needs includes for file_text.h and engine_shutdown.h so read_file_bytes and close_comfyui resolve there.

A helper is better than having one table borrow the other's entry, because the two tables have different element types and different probe strings. Only the behaviour is shared. The helper returns a plain string literal choice, which converts to std::string, so the outer std::string wrap can go. I'm keeping the comment about gone versus damaged records at the call site, because it explains what the table entry asserts. Nothing in the expected outcomes changes: both tables should still see "reset" for a readable record of a gone pid and "kept" for deep or damaged input.